When a theme has no icon, the toolbar falls back on the style's standard icon. That icon reads every size it holds as soon as it is first drawn, although the toolbar shows only one. The fallback should read just the size it needs. It must still look exactly like the style's own picture, in every size and mode. The test should cover each picture the toolbar falls back on.

Today ThemeIcon returns QApplication::style()->standardIcon(fallback) whenever the theme icon is null or has no sizes. For Qt's own styles that icon is built from files among Qt's resources, and all of its sizes get loaded up front. I want the fallback to go through the lazy per-size engine this file already has, PicturesBySizeEngine, fed with the 16, 32 and 128 pixel files under Qt's commonstyle images. I only do this when the style is fusion or windows and the 16-pixel file exists, because a desktop style may draw different pictures. Any other case, including icons I have not mapped, still goes to style->standardIcon. Mapping each icon to its file name is crude, but the test checks it against the real output.

The engine currently produces a generated pixmap only for Disabled. QIcon does this for every mode other than Normal, so the condition becomes mode != Normal. The test should cover every toolbar fallback, plus SP_ToolBarHorizontalExtensionButton, which I leave unmapped and which Qt draws in other sizes. For each one it should compare availableSizes, the pixmap per side and mode, and actualSize against the style's own icon.